LRC timestamps with a one-digit fraction are misread: "[00:09.5]" comes out as 9.005 s instead of 9.5 s. Only two-digit fractions are treated as parts of a second, so lines appear at the wrong moment and in the wrong order. Enhanced LRC files with inline word timings like "<00:12.34>" also show those tags as lyric text. Read every dotted fraction as a decimal and keep word tags out of the displayed lines.

Right now ParseLrcTime pads the fraction only when it has exactly two digits after a dot, turning hundredths into milliseconds. Every other length goes straight to partValue as milliseconds. So ".5" means 5 ms and ".05" also means 50 ms, while ".50" means 500 ms. A file that mixes "[00:09.5]" and "[00:09.10]" therefore gets the wrong times and the wrong order. The rule to apply is plain decimal: whatever digits follow the dot, right-pad them with zeros to three. A fraction that is empty after the dot is left alone, and a bare number with no dot still means milliseconds. ReadLrcTimeTag and TryParseTimeText currently have the same two-digit special case, so they need the same rule, or the parsers will disagree about one tag.

Separately, BuildLrcTable keeps everything after the "]" as the line text, so inline word tags from enhanced LRC end up on screen. I'm passing that text through a shared helper that drops angle-bracket tags only when ReadLrcTimeTag accepts what is inside them. Any other "<...>" stays as written. The helper also drops the blanks a tag leaves at the start or end of a line, and it avoids doubling a space in the middle. ExpandLrcTagLine should use the same helper. Tests should pin "00:12.3" to 12.3 s, "00:12.03" to 12.03 s and "00:12.003" to 12.003 s. The mixed-layout table case should now put "early" at 9.1 s before "late" at 9.5 s.